When an upload cannot reach the service at all, the worker reports it as a plain upload failure. That looks exactly like a service that answered with a reply that could not be read. The two cases need different reports. A service that is down should read as a connection that could not be set up, so users and logs can tell them apart.

Today CUploadWorker::Handle calls client->Send and ignores what it returns; the exchange is judged by the reply alone. If the reply is usable it reports kUploadReplied. Otherwise it pauses and reports kUploadFailed. So a closed host and an empty answer from a live server end up with the same status. I keep judging by the reply. When the send does not return 1 and the client says it is Unreachable, I note that up front. In the failure branch I then report kUploadSetupFailed instead of kUploadFailed. The pause stays the same in both cases. Checking both conditions means a send that reached the server but then failed still counts as kUploadFailed. I should confirm that HttpClient::Unreachable covers refused connections.

The test runs one worker with the failure pause set to zero and posts two jobs. The first goes to a closed upload host and must yield kUploadSetupFailed. The second goes to a loopback server whose reply is empty and must still yield kUploadFailed.